In the Workspace Editor, when a dialog opened from the window (an input prompt, a confirmation or a message box) closes, keyboard focus does not come back to the editor if no window manager is running, as on the demo's own X server. Keys typed after the box closes go nowhere until the user clicks the window. The editor should get the keyboard back by itself whenever one of its boxes closes.

WorkspaceWindow opens various boxes parented to itself, such as QInputDialog prompts. With a window manager present, closing one hands activation back to the parent. On a bare X server nobody does that, so the editor stays inactive and keystrokes are dropped. Patching every call site to reactivate the window afterwards would be fragile and easy to forget for the next dialog, so I want one object, owned by the window, that notices any of its dialogs hiding. An application-wide event filter does this: on a Hide event, if the watched object is a QDialog that is a top-level window and whose parentWidget is this window, it reactivates the editor. The filter always returns false, so it only observes and never eats events.

I shouldn't call activateWindow directly inside the Hide handler, because the dialog is still mid-teardown. Deferring with a zero-delay QTimer::singleShot, using the window as context so it is dropped if the window dies, is enough. At that point I should check that the window is still visible and that no other modal widget is active. Otherwise closing one box that immediately opens a second would steal focus from the new one. Parenting the filter to the window ties its lifetime to the window. A test should close a dialog parented to the window and check that the window is active afterwards. It should also check that a chained modal dialog keeps focus.